The document password sits in the data model as an ordinary std::string. It can be copied, compared and assigned anywhere without anyone noticing, and when it is cleared or replaced, for example on lock or on New, the old characters may remain in freed memory. I want the password held in a dedicated holder that clears its storage when it is emptied, replaced or destroyed. Every place that sets or reads it should do so explicitly. Saving, loading, locking and unlocking must behave exactly as before, and the window tests must keep verifying that they do.

Today `TDataModel::Password` is a plain `std::string`. The lock tests use it like one: the fixture sets `model.Password = Password` before `SaveToFile`, the lock test checks `Password.empty()` while locked, and after unlocking it compares `Password` directly with the expected text. The reload checks at the end of several tests build a fresh `TDataModel`, set its password by assignment and call `LoadFromFile`. Plain string semantics are what let the secret travel around unnoticed. Assignment copies it, the old buffer is released without being cleared, and an implicit conversion can produce a temporary copy at any call site.

I am replacing the member with a small holder type. It overwrites its own buffer when it is emptied, reassigned or destroyed, and it has no implicit conversion to or from `std::string`. Once that type is in place, every test that touches `Password` stops compiling. That is the point, because each use now has to state its intent. I considered giving the holder an `operator=` taking a string so the tests stay as they are. I decided against it because it would hide the moments when plaintext enters the holder, and those are the moments I want visible in reviews. So writes go through `Assign`, emptiness is checked with `Empty()`, and reads come in two forms. `View()` gives a non-owning look at the bytes for comparisons. `Text()` gives an owned `std::string` for APIs that take `const std::string&`, such as `ArmorDecrypt` and the `LoadedTree` helper in the document-file tests.

In this lock test file I only need `Assign`, `Empty` and `View`. The fixture's setup and every read-back block except the untitled document's change to `Assign(Password)`. The assertion that the password is gone while locked becomes `Password.Empty()`. It still pins down that locking drops the secret from the model, and with the new type that also means its storage has been cleared. The comparison after unlocking becomes `Password.View()` against the expected string. gtest's `EXPECT_EQ` can compare a `std::string_view` with a `std::string`, so I don't need a copy just to assert. The untitled-document test assigns from a string literal, `"lock pw"`, so `Assign` has to accept a `const char*` or a `string_view` as well as a `std::string`. I need to check that the overload set handles this without ambiguity.

The same mechanical change applies to the other window tests: document handling, file watching with its `OtherWriter` helper, and the document-file unit tests. The production code in the model and the main window that sets or reads the password also needs converting. That code probably includes the lock, unlock, Set Password, Save As and New paths, and I still have to go through each of them. `Text()` should be used sparingly in production code, only where a real `std::string` is unavoidable.

There are a few edge cases to watch. `Assign` with an empty string has to leave `Empty()` true. Assigning a shorter password over a longer one has to clear the bytes beyond the new length, not only the new length. Copying a model or moving the holder must not leave an uncleared duplicate behind, so I will probably delete copying and implement moves that wipe the source.

The tests should keep pinning what they pin now, through the new interface. Locking empties the password. Unlocking restores exactly the same text. A locked document closed from the lock panel, or closed over another program's version, is written with the original password, and a fresh model given that password through `Assign` can load it. An untitled document locked and then closed is saved under the lock's password. A unit test for the holder itself would also be worthwhile, covering `Assign`, `Empty`, `View` and `Text` round-trips and the clearing on reassignment.